The command line's texts and the choice of which language to print them in live in two separate headers. Every source file that prints a message has to include both. I want one header that holds the texts and the language choice together, so this pairing can't be forgotten.

Right now the command-line sources include both cli_texts.h and language.h. The first holds the Russian/English Text constants. The second probably holds the locale detection, the process-wide language setting and Tr. Neither header is useful without the other, because every message goes through Tr. I'm folding the language declarations into cli_texts.h rather than having cli_texts.h include language.h. That way there is one place that says what the texts are and how one of the two languages is picked. The include of language.h comes out of each user, and the implementation file includes cli_texts.h instead. language.h itself is probably left with no users and can go, but that still needs a look.

The header comment should state the rule precisely. Of LC_ALL, LC_MESSAGES and LANG, the first that is set and non-empty decides. Null means unset. A value starting with "ru" gives Russian and anything else gives English, chosen once at start. A test of LanguageOfLocale should cover several cases: an empty LC_ALL falls through to the next variable, LC_ALL wins over a Russian LANG, and all three null gives English.